The app state header moves out of the shell layer into a core layer, so this header's include has to follow it. The comment on FindEntry describes its path-matching rule, exact spelling first and case-insensitive only as a fallback, without saying that this is the restore point's rule. Readers should be pointed to the one place that defines it.

Today this header includes "shell/app_state.h", which ties the volume and record helpers to the shell. The app state is moving into a core location, and the other headers are switching to "core/app_state.h" as well. So this include changes too. It also moves into alphabetical place, after the archive includes and before "jobs/sets/volume_reader.h". Nothing else about the interface changes.

FindEntry searches from the current record to the end, then from the first record. The exact spelling of the path wins, and only when the volume has none is the path matched without regard to case. The restore point's paths are now described in jobs/sets/restore_point.h. I will have the comment name that header as the rule's source and leave FindEntry's behaviour as it is. It still skips along the end offsets and leaves the reader on the record's first block. A test should still show that, when two records differ only in case, the exact spelling is picked and the case-insensitive match is used only as the fallback.